For an XY block, the Point Quantization option reported to the rest of the plugin can differ from the one the XY replay actually uses. A stored value that sits just below an option boundary plays as one option but is reported as the next one. The reported option should always match the one that plays, so users and automation are not misled.

When the settings move, the replay truncates the raw value times the slot's scale and clamps the result to 0..count-1. It has no +0.1 offset. `getXYPointQuantization` goes through `getBlockChoice`, which reads the stepped value, `value * scale + 0.1`, then clamps. The comment says written options are stored as (i + 0.1) / scale, so the two readings agree for values the plugin writes itself. A host or automation can store a value in the last tenth of a step before the next option. For that value the replay stays on i while the getter reports i + 1.

I could switch the replay to the stepped reading instead. That would change how existing sessions and automation play. So I keep the truncating reading and put it in one helper, `xyPointQuantRow`, that both the replay and the getter call. The helper has to clamp before the int conversion, so out-of-range or stray values cannot overflow. The value text and menu probably need the same reading, through the played-choice path.

Tests should check these cases:
- Values just below each (i + 1) / scale boundary give the same index from the getter as the replay stores in `pointQuant`.
- Written (i + 0.1) / scale values are unchanged.
- Values below 0 and above 1 clamp to the ends.